On the web build, closing the audio device leaves the browser's WebAudio context open until the program exits, and the page only learns of that context through the platform. A closed device should close its context right away, including when a program closes and reopens audio.

Today the web platform declares rl_web_track_audio and rl_web_close_audio itself. It closes the WebAudio context from CloseAudioAtExit, an at-exit hook registered before the sound device opens. So the close is tied to program exit, not to the device. CloseDevice here destroys the ALC context and closes the device, but Emscripten leaves the WebAudio context behind. A program that closes audio and carries on, or opens audio again, keeps a stale context alive. Only the audio backend knows when the device actually opens and closes, so it should own both calls.

In the Emscripten branch I declare both functions extern "C" and call rl_web_track_audio in the backend where the device is set up, next to the float32 probe. In CloseDevice I call rl_web_close_audio after alcCloseDevice, guarded by openAlDevice.device. That way a close with no device open does nothing, and the check runs before the pointers are cleared. The platform file then drops its declarations and the at-exit hook, and probably whatever tracking call it made. A test should pin three things: after the device closes, the page's context is closed; a second open and close works; and exit without audio touches nothing.